Text boxes cut text that is too long at a fixed count of UTF-16 units, with no regard to characters. When a paste, drop, typed key or input-method commit reaches the limit, the box can end up holding half an emoji (a lone surrogate), a letter without its combining mark, part of a joined emoji sequence, or half a flag. A box should never hold a broken character. Whatever arrives and does not fit should stop before the first whole character that would cross the limit, wherever the cursor is, and the cursor should land after what went in.

Today a text box is a bare QLineEdit created in the control factory, so its limit is the line edit's own maxLength. The existing one-megabyte paste test relies on this: it compares the text with megabyte.left(box->maxLength()) and checks that maxLength is 32767. Qt cuts arriving text at maxLength by counting UTF-16 units. For ASCII that is fine. For anything past the Basic Multilingual Plane, or anything built from several code points, the cut can fall inside a character.

The cause is that cut, and every way text enters a line edit passes through it: typing, input-method commits, Ctrl+V, Shift+Insert, the context menu's Paste, drops, and the accessibility editable-text interface. I could try to catch each path separately by overriding paste, filtering key events and so on. That is fragile, and some paths, such as the accessibility bus and drops, are easy to miss. The one hook Qt runs after every change is the validator. My plan is to give the line edit a little room past the real limit, textBoxLimit plus a small lookahead. Qt's own cut then falls beyond the limit, and a validator trims the text back to the limit at a character boundary. A lookahead of two units is enough to see whether the character at the limit ends there.

The validator only sees the resulting string, not what was inserted. So it keeps a copy of the text it last accepted and compares the new text against it, taking the common prefix and the common suffix. The middle stretch is what arrived. The room left is the limit minus the prefix and suffix. A helper, wholeCharactersWithin, uses QTextBoundaryFinder in Grapheme mode to find the last boundary at or before that room. This covers surrogate pairs, combining marks, ZWJ sequences and regional-indicator flags with one rule. The validator removes the part that does not fit and sets the position just after what was kept, so the cursor follows the inserted text even for a paste in the middle. I still need to check that setText passes through the validator, so the held copy stays current. The test for every way in depends on that, because it fills the box with setText.

Because maxLength is no longer the limit, the limit becomes a named constant in a new header, and the megabyte test compares against textBoxLimit and drops its check on maxLength. The control factory creates the box through the new function instead of constructing a QLineEdit directly.

For the cutting itself, the test should type a short right-to-left string, mixed with digits, through the input method, then paste text that reaches the limit with a different kind of character. The cases are an emoji straddling the limit, a letter whose combining mark falls just past it, a family emoji sequence, a flag, and two emoji where exactly one fits. One more case moves the cursor to the start first, so the cut happens in the middle of the text, with what was typed after it. Each case checks the length, the text and the cursor position.

A second test fills a box to one unit below the limit and sends a single emoji, which takes two units, by each of the seven ways. The box must stay at its length and must not hold a lone surrogate. A small helper that scans for an unpaired surrogate states that clearly.